The MIDI sequence reader source doesn't match the project's formatting convention for trailing comments. Two comments are separated from the code before them by two spaces where the formatter expects one. This makes formatting checks fail and adds noise to diffs. The file should conform, with no change in behaviour.

Two trailing comments in this file put two spaces before the `//`. One is the comment that closes the anonymous namespace after readTrack. The other sits after the `file.bigEndian(2)` call in MidiSequence::parse, where the format word is skipped. The project's formatter probably wants a single space before trailing comments, so these lines get flagged or rewritten whenever someone runs it. I only need to collapse each gap to one space. I'm leaving the comment text alone, including the note that formats 0 and 1 are read alike.

This is whitespace only, so parsing, the header checks on division and trackCount, and the error strings all stay the same. No test needs to change. A formatter check over this file should pass once it's fixed. Other sources may have the same spacing and could be worth sweeping with the formatter, but I still need to look at them before assuming that.